The layout code keeps its own walk over a chapter's block tree to count text units for sizing the canvas. That walk nearly duplicates the book module's text counter, which sits in the HTML book file. Wanted: one shared counter that layout and other book code both use, with code blocks counted when layout needs them, so the two cannot drift apart.

Today LayoutDocument calls a local CountTextUnits. It walks the tree with an explicit stack and adds each block's code size plus the text of its spans. It passes the total to ReserveCanvas, which presizes the canvas tables at about one item per word, with a cap. The HTML book file has CountBlockText, which does the same stack walk but skips code. So the logic exists twice, and the only real difference is whether code counts. I will move CountBlockText next to FlattenBlockText in the common book header and source, and give it a withCode flag that defaults to false. Existing callers keep span-only counting, and layout passes true. I prefer a flag over a second function because the walks are otherwise the same.

CountBlockText returns uint64_t and ReserveCanvas takes size_t, so layout needs a static_cast. The declaration leaves the HTML book header. Any caller that got it through that header probably needs to include the book header instead, which I still need to check. A test should pin two things. A tree with code blocks counts code only when withCode is true. Deep nesting must not exhaust the stack, which the small-stack test support could cover.